When a word tip opens beside the assistant owl that is already on screen, the opening should stay calm: nothing flies onto the owl, and no rectangles grow over it. The tip still needs to play its usual opening sound (event 13), so dropping the animation must not also drop the audio cue users rely on.

The test already checks that showing a word tip over the visible owl leaves ZoomOverlay::lastGrowCount() at 0, so no growing rectangles appear. It does not check whether a zoom overlay of another kind, such as one flying onto the owl, is still created. It also does not check whether the opening sound plays. Those are the two ways this path could go wrong: the tip could still start a fly-in effect, or suppressing the effect could also silence the sound, if the sound is tied to the overlay. I expect ShowWordTip, and probably the code that plays the zoom, will need to skip the overlay entirely in this case while still firing event 13's sound on its own.

The test should wait until no overlay is left over from earlier effects, so that ZoomOverlay::current() being null after the call really reflects this tip. It should capture sound themes through lexi::sound::setSink. It should then pin that exactly one sound was played, the theme for eventName(13). Finally it should reset the sink to a no-op, because the lambda captures a local list that ends with the test.